When a picture is drawn into a box the same size as itself, it is laid over the target one pixel at a time in plain scalar code, even on paths meant to be vectorised. That case should be fast as well. It must still draw exactly the pixels the plain path draws, and a test should prove it.

Today, when sw == w and sh == h, BoxScaler::draw walks each clipped row and calls a file-local over() on every pixel. So the chosen path_ has no effect on this case, while the scaled case dispatches to sse2 or avx2 routines in box_scale. I want the own-size case to go through a row function as well: plain for Path::plain, an SSE2 one on x86_64. The per-pixel helper then leaves this file and probably lives beside the other passes. Separately, I am giving the taps a lanes copy of each weight repeated four times, one per channel, and passing it in TapsView for the across pass.

The existing randomized test never produces sw == w and sh == h except by chance. So I am making every eighth round use the picture's own size. Rounds whose size draws come out as 1 should still cover one-pixel pictures. Clipping stays random, so rows of odd length and short or empty spans get compared against the plain pixels too.